In MatchTree's insertion code, a few local parameter names use snake_case: the branchless Pick helper and the visit lambda used during the tree walk. The surrounding project favours camelCase for such names. They should be renamed so the code reads consistently. Behaviour, results and performance must stay exactly the same. This is a pure readability and consistency cleanup.

Pick takes a mask and two candidate values named when_clear and when_set. Its comment refers to them by those names too. The visit lambda inside the insert routine takes the compared node's high word as other_high. I'll rename these to whenClear, whenSet and otherHigh, and update the comment so it names the new parameters. The other files being touched are renaming types such as TableImage, PrimaryDigest and TableMatchValue to Intdb-prefixed names. This file only needs parameter-level consistency, so renaming names confined to one function or lambda is all that's required.

Everything here is local to one scope. The lambda captures by reference, but nothing outside uses otherHigh, so no callers change. The surrounding locals key_high and other_last remain snake_case. That leaves the lambda inconsistent for now, and it probably deserves a follow-up look rather than widening this edit.

The logic does not change. Pick still computes (whenClear & ~mask) | (whenSet & mask). The clz-based common-prefix count still compares key_high against the node's high word. Existing tests of the match finder should pass unchanged, and a clean compile confirms no stale reference remains.